The browser window has no way to open stealth drives. Double-clicking a container file in the list does nothing useful, and drives that were open at the last exit are not reopened at start. Containers in the list should open as drives. Drives open at exit should be saved, reopened on the next start, and closed properly when the window goes down.

The browser's command groups reach the window only through IBrowserContext. That interface already has the window's readiness flags and the drop requests, but it has nothing for stealth drives. TBrowserNavigation::LaunchFile is where an item of the list gets launched. It needs a way to hand a container file to whoever owns the drives, so I am adding an OpenStealthFile(containerPath) request to the context rather than letting navigation reach into the window type. The window forwards it to a new stealth command group.

Reopening drives at start should say nothing until the window is first shown. TfrmBrowser already has FirstShowPending as a plain member, so I am moving it onto the context as a pure virtual. The window's existing function then becomes the override, and the stealth group can check it through the context.

The test fake of the context needs both members. FirstShowPending should return false there. OpenStealthFile should record the request so a test can check that launching a container asks for it. A start-up test should pin down the rest: the drives listed at the last exit open again before the window shows, and at the end they are written back and closed.